Tests make their scratch directories in two different ways. Some use a shared temporary-folder helper. Others hand-roll mkdtemp with SetUp/TearDown cleanup, each with its own name pattern. The tests should share one temporary-directory facility so setup, cleanup and naming stay consistent and are easier to maintain.

This state-manager test currently includes the temp_folder.hpp helper and uses testing::TempFolder as its fixture member. Other suites in the project build their directories by hand: they call mkdtemp on a pattern under fs::temp_directory_path(), store the result, and remove it with fs::remove_all in TearDown. The guards fixture also saves and restores the working directory itself. I am settling on a single TempDir type, with ScopedCwd next to it. The state tests get it through test_files.hpp, and the other suites include testing/temp_repo/temp_repo.hpp. Here I only need to change the include and rename the using-declaration and the `tmp` member. The fixture relies on `tmp / "..."` and `tmp.path()`, so TempDir must still support both.

In the other fixtures I declare the TempDir member before any fs::path member that is initialised from temp.path(), because members are initialised in declaration order. This replaces the SetUp/TearDown pairs and lets the `<stdlib.h>` includes go. In the guards fixture the ScopedCwd member is declared after root_, so it changes into the directory once the directory exists. Destruction runs in reverse, so the old working directory is restored before the directory is deleted. The existing tests should pass unchanged.